The reporting tests include a narrow check of how the process log starts empty and lists each call. Page-level tests probably already show what the log records. I want this overlapping test dropped so the suite stays lean and easy to maintain.

Today the ReportingTest file has a test, LogBeginsEmptyAndListsEachCall. It builds a PageHarness and appends an "rf_init_com" entry before calling BeginProcessLog. It expects the log to be empty afterwards. Then it appends "rf_request" with 0 and "rf_anticoll" with 1, and expects harness.logLines() to read "rf_request 0" and "rf_anticoll 1". That is a low-level restatement of what the page tests probably already pin down through harness.logLines() after real button clicks. The same trimming runs across the Mifare, UltraLight and At24 suites; the UltraLight and At24 suites are moving onto a shared page fixture, and all three are shedding checks.

I would rather delete this unit check than the page-level assertions, because those test the log as a user meets it. Before removing it, I still need to confirm that some remaining test shows that earlier entries are cleared when a new operation begins. That reset is the one thing this test covered directly. The sound-handler test above it and the namespace closing stay as they are.